During maintenance, after the facility (ЛПУ) directory is reloaded from a new file, the directory lists used elsewhere keep showing data from the previously read file. They should reflect the freshly loaded directory, so that facility references are fixed against current data.

RunMaintenance sets the progress text for loading the ЛПУ directory, calls LoadFacilities, logs the row count, and then runs FixFacilityReferences. The directory lists are probably built from the directory files and cached on first read, so when maintenance picks up a new file, anything that consults those lists keeps serving the old contents. The facility load itself may be fine, but the lists behind it are stale.

I want to drop the cached directory-file state right before LoadFacilities, using a forget routine that the directories module needs to expose. That way both the load and the later FixFacilityReferences read the new file. Resetting only inside LoadFacilities would leave other lists stale. Clearing everything after the load could let the load itself read outdated data. I still need to confirm that the forget call only clears in-memory state and does not delete files. A test should replace the directory file between two reads and check that the lists show the new rows after maintenance.